The full-screen quad vertex data, with its stride and UV offset, is copied verbatim into ChannelOrderPass and at least one other renderer source. Each pass should draw from one shared definition, so a change to the quad layout cannot leave some passes with an out-of-date copy.

Right now ChannelOrderPass keeps its own anonymous-namespace kFullScreenQuad. That is six vertices of x, y, z, u, v, forming two triangles over clip space. Alongside it sit kVertexStride at five floats and kUvOffset at three floats. Another source file that builds programs through makeProgram has an identical block. The copies agree today, but nothing enforces that, and any fix to the winding or UVs has to be made in every file.

I'll move the array and the two constants into a single header under renderer/. Both files include it and drop their local copies. Keeping the same names means the buffer upload and attribute-pointer calls later in ChannelOrderPass probably need no edits. I still need to confirm that those calls only use these three names. Because the header is included from several translation units, the definitions must avoid multiple-definition errors. Namespace-scope const and constexpr already have internal linkage, and inline variables would also work. I should also grep for any other pass that still carries its own copy. A test should check that the shared quad's data, stride and UV offset match the old values, so rendering through ChannelOrderPass is unchanged.